pagewright-cli's ftp commands cannot work with FTP over TLS servers that use a self-signed or otherwise unknown certificate, and a script has no way to learn what the server presented. I want ftpes:// (explicit TLS) and ftps:// (implicit TLS) URLs to work as follows. On first contact, the command fails and prints one readable line giving the certificate's SHA-256 fingerprint and subject, and it sends no login. Passing that fingerprint back with --accept-fingerprint then lets the command proceed. A wrong fingerprint fails, and the message names both the given and the actual fingerprints.

The test suite for the ftp commands currently drives only a plain FtpServer. It covers listings, commands, failures and a silent server. Nothing exercises TLS, and the usage text that the failures case compares against lists only --passive, --active and --timeout. Once the CLI learns a new option, that expected usage string has to grow to end in "[--timeout SECONDS] [--accept-fingerprint SHA256]". Otherwise the existing failures test breaks.

The need is that the CLI cannot decide trust for a certificate that the system store does not vouch for. I want the connection to stop at the handshake and report the certificate. For that, the Session in the ftp command sets the protocol from the parsed URL and takes the port from it. It catches ECertificateUntrusted around Connect and writes "certificate: fingerprint X subject Y" to stderr before rethrowing, so the exit code stays 1. ReadFtpConnectOptions reads --accept-fingerprint, normalizes it, and refuses text that does not normalize. ApplyFtpConnectOptions hands the value to SetTrustedFingerprint, and the Options parser has to accept the option as taking a value.

I pin a specific fingerprint per run rather than adding a blanket switch that skips checking. That way the user confirms exactly one certificate, and the stderr line gives a script precisely the token to pass back. SetTrustedFingerprint keeps unrecognized text as a pin that no certificate matches rather than treating it as "no pin". I think that is the right default even though the CLI already rejects such text earlier.

For the test, I need a TLS-capable server. A TlsFtpServer helper built on vsftpd fits, and the test should QSKIP when vsftpd is not installed rather than fail. It is data-driven over explicit mode with the ftpes scheme and implicit mode with ftps. On the first run, exit code 1 and empty stdout are expected. A multiline regex match on stderr should capture a fingerprint equal to server.fingerprint() and the subject "CN=pagewright-test".

The important edge the test pins down is that none of the commands the server recorded starts with USER, so credentials never go out before trust is settled. The pinned run must exit 0 and list "listed.txt". A wrong pin, "AB:CD", must exit 1, and stderr must contain both "AB:CD" and the server's real fingerprint. That way the user sees what was expected against what arrived. Whether "AB:CD" passes the CLI's own normalization, so that it reaches the connect at all, still needs a look in NormalizeFingerprint. If it is rejected early, the message would not contain the server's fingerprint, and the test would catch that.